The check tests are longer than they need to be. Their comments are wrapped at a narrow width and take three lines where two would do, setup repeats itself, and the test that a sound game has no finding only asserts that the list is empty. It prints the findings text only when that fails, so the summary line users see for a clean game is never pinned. I want the tests tightened: shorter comments at the wider width, no repeated setup, and the clean-game case asserting the exact report a user gets. The intent of every test must stay the same.

Today `Check` builds an in-memory game and writes each picture, the animation strip, and the music in three forms: a WAVE file and two MIDI files. The two MIDI writes, `SOUND/M01.MID` and `SOUND/SC88/M01.MID`, are separate `put` calls with the same `testing::TinyMidi()` bytes. `ASoundGameHasNoFinding` loops over two sets of sources. For each it stores the result of `Check`, runs `EXPECT_TRUE(findings.empty())`, and uses `FindingsText` only as the failure message. The comments above both are wrapped well short of the line width the code uses.

The cleanest way to pin the clean-game report is to compare `FindingsText(Check(sources))` with the full string "0 errors, 0 warnings, 0 information\n". I prefer this to keeping the emptiness check and adding a second assertion on the text. An empty list is exactly what makes that summary appear, so one equality covers both. When it fails, gtest shows the whole findings text as the actual value, so the diagnostic the old streamed message gave is not lost. With one statement left in the body, the loop needs no braces. The MIDI writes become a small loop over the two paths, since only the path differs.

The summary wording has to be exact: the letter case, the plural "information" with no "s", and the trailing newline. I need to confirm that `FindingsText` really prints this for an empty list before I rely on it. If it ever changes its format, this test will break on purpose, and that is the point. The rewrapped comments must say the same things, only shorter. For example, the note that the called file's GOTO leads to a file that waits becomes "the callee's GOTO waits". Nothing else about the sources or the assets changes.

The other test file gets the same tidying: wider comments, and the corpus loop folds its missing-verdict case into one `EXPECT_TRUE` with a combined message. So the tests themselves are what pin the behaviour. Both source sets must still yield no findings, and the clean summary line is now held to its exact text.